A thumbnail width that cannot be sized, such as the stored value -9223372036854775808, gets an error that names a different number than the one the user wrote. The message should quote the width as it was written, so the user can find and fix it.

Today thumbnailWidthProblem takes only the parsed std::int64_t and builds its message with std::to_string(width). thumbnailWidthValue probably maps a width it cannot size to std::numeric_limits<std::int64_t>::max(). The shell controller's save path passes that value straight to thumbnailWidthProblem. So a stored "-9223372036854775808" is reported with a number the file never contains. I will give the function an optional std::string_view written, defaulting to empty. When it is non-empty, the message uses it in place of the number. Existing callers keep their behaviour, and I avoid a separate overload or a second message path.

ColumnLayouts::applyChosenLayout always passes layout->thumbnailWidthPopup, because a stored width should be said as it stands in the file. ShellController::save passes columns.thumbnailWidthText only when the width equals the max sentinel, and otherwise passes an empty string so the number is used. That needs <limits> there and <string_view> in the header. I also need to update the header comment. A layouts test should store "-9223372036854775808", choose that layout, and check that the problem text contains ", not -9223372036854775808: ".